The clean cache writer stores new entries in two ways: in grouped multi-row INSERTs of a fixed group size, with leftover entries written one at a time. This means a second prepared statement, two loops that must bind columns identically, and a binding helper that needs a column offset. I want entries written through the single-entry insert only, in the order given, so that when one file has two entries the later one still wins. Any step error should still come back to the caller.

Today writeEntries walks the stamps in full groups of kZNCacheRowsPerInsert. For each group it binds every row into insertMany at offset 1 + kZNCacheColumns * row and steps once. Whatever remains after the last full group goes through insert, one row per step. Both loops stop as soon as a step returns something other than SQLITE_DONE, and that result is returned. This only pays off if a step really costs more than the row it writes, and the price is a second statement that has to be prepared and later reset in finish(). It also leaves two paths whose ordering and error behaviour must agree, and a bindEntry that carries a `first` parameter only for the grouped case.

I will make writeEntries a single loop over the stamps. Each stamp is bound with bindEntry into insert and stepped, and the first result other than SQLITE_DONE is returned right away. If every step succeeds, SQLITE_DONE is returned. bindEntry loses its offset and always binds from parameter 1. Processing stays strictly in the given order, so the later of two stamps for one file is written last and remains. An empty vector still returns SQLITE_DONE. The insertMany member, its reset in finish() and the kZNCacheRowsPerInsert constant all go. Wherever insertMany is prepared also has to go, and I still need to find that place.

A test should write a count of stamps that is not a multiple of the old group size, including two stamps for the same file, and check that every file ends up present with the later stamp's values. It should also check that an empty batch succeeds. If failures can be injected, a failing step partway through should return its error code and no later stamps should be written.